The member-points side still lacks several windows: consumption statistics, sales and stock queries, the per-warehouse stock picker, transfers, card loss, and card replacement lists. Each needs a shared list dataset in the data module that it can query and display, as the customer points report already has. Until those datasets exist, these windows cannot be ported.

The data module class Tdbhouse already holds the datasets it shares on the adoacccon connection. These include qls, qjhdj, and the points report buffers qkh and qdd. The member side's new windows reach their list data through dbhouse. TFormxhtj passes dbhouse->qxhtj to QueryWindow, TFormxsckcx uses qxsckcx, and the TFormdckcxx picker queries jf_kcb into qdckc. None of these members exist yet, so those files will not compile. Other windows need qjfmx, qyjcx, qdhtj, qkhjfcx, qpdcx, qkccx, qdb, qgscx and qhkcx, and those names probably match their forms.

I am adding them as plain members next to the existing ones, named the same way, each with its own name string. I am not creating them per window. The query windows keep the dataset by reference and open a shared qsum beside it. A test should build each window and check that its query opens the dataset it is bound to. For TFormdckcxx, the test should also check that the ckmc filter is applied only when a warehouse is set.